When the model-part reader refuses an element value in a result file, it names the record from its own fixed count of integers per record. Nothing ties that count to how list-directed records are written. The reported record must follow the writer's actual layout, so it stays correct if the layout changes.

Today `refuse_value` in `read_model_part` finds the value's position as (e − 1)(NPEMAX + 1) + (k − 1). It then adds that position divided by a local `kIntsPerRecord` of 6 to `first`. The list-directed writer is a separate piece of code. It puts each integer in a 12-column field and limits a record to column 80, and those numbers are coded there as literals. Today the two agree, because 80 / 12 rounds down to 6. The agreement is only a coincidence, though. If the field width or the record width ever changes, the refusal message would quietly point at the wrong record.

I want the record width and the per-kind field widths defined in one place in the I/O header. The writer will use those values for its fields. A helper will give the record of the k-th value of one kind as k divided by how many whole fields fit in the record. The reader will call that helper with `Kind::Int4` instead of keeping its own constant. I'll drop `kIntsPerRecord`, and the writer's literals 24, 15 and 12 become the shared widths.

Output and messages should not change. A test should pin down that integer value 5 falls in the statement's first record and value 6 in the next, and that a refusal for a late element names the same record as before. Worth checking too: 3 fields per record for Real8 and 5 for Real4.